Live rooms served by the demo server carry no video addresses. When the app opens a room there is nothing to play, either while it is live or afterwards. Each room should point at a playable live stream and at a replay from the demo server, so the player screens can be exercised without the real servers.

RecordJson::live builds a room's JSON from LiveRecord: ids, the star trail, the flower count and a share page from PublicUrls::page. It has no stream fields, so the client's live player has no HLS address and the replay view has no playback address. The server now makes video under /streams/ through StreamStore, and PublicUrls::stream resolves a path there. The simplest fit is for every room to reference the single live stream, StreamStore::kLive, under vedioUrlHls and the single replay, StreamStore::kReplay, under vedioPlaybackUrl. I keep the client's key spelling "vedio" as it is. I also set isOverdueTime to "0" so the replay is probably not treated as expired; what the client does with it still needs a look.

Generating a stream per room would cost far more for no real gain in a demo. When the server runs with --no-streams, or is built without FFmpeg, these addresses still appear but answer not found. That is acceptable, though a test should confirm both keys resolve under streams/ and that isOverdueTime is the string "0".